When a config document nests too deeply, the YAML reader gives up with a "bad file" error, and we pass that on along with a line and column that do not point to where the nesting got too deep. Users see a misleading message and a wrong position. Please report this case plainly as a document that is nested too deeply, with no position. While doing so, reduce the hand-written per-section key mapping. Today every section repeats the same dispatch, and required keys are tracked by hand. Keep reading, defaults and error texts exactly as they are.

`syntax_message` turns every `YAML::Exception` into its `msg` plus `yaml_position(e.mark)`. The only special handling is for the invalid-escape and invalid-unicode messages, which are cut back to their fixed prefix because the characters that follow may come from a quoted credential. yaml-cpp signals its nesting limit with `YAML::DeepRecursion`, whose text is only "bad file", and the mark it carries is not where the nesting went too deep. I check for that type first with a `dynamic_cast` and return "the document is nested too deeply" with no position, since the position would mislead. That needs `yaml-cpp/depthguard.h`. The two truncated messages keep their current treatment.

The mapping side is the larger part of the work. Each section has its own `read_section` overload, an if/else chain on the key that calls `text()`, `optional_text()`, `boolean()`, `float32()`, `unsigned_integer<N>()` or `text_list()`. `read_upstream` and `read_profile` repeat this with `has_*` flags and a `require` helper. `map_config` adds a third chain for the sections, with special cases that clear and refill the two lists. Adding a key means touching code in several places, and the value type is restated by hand next to a member that already declares it.

I plan to describe each record as a table of (key, member pointer, required) entries and read it with one variadic `read_fields`. The reader for each value is chosen from the member's type: string, optional string, bool, float, any unsigned width, vectors element by element through `items()`, and anything else recursing into `read_record`. `Config` then becomes just another record, so `map_config` only calls `read_record` on the root. I considered keeping the chains and only factoring out the required checks. That would leave the triple dispatch and the duplicated type choice in place, so the table is the better choice. A runtime map of callbacks would lose the type-driven choice that a fold over `Field<Record, T>` gives for free.

The existing behaviour has to carry over exactly. Entries are read in document order, so the first bad value is still the one reported. Unknown keys are still ignored. Missing required keys are reported only after the present keys have been read, in declared order, and still through `value.fail` with "missing field `…`". A present section or list element starts from a default-constructed value, while absent sections keep `Config{}`'s defaults. A present list replaces the default list entirely, as the clear-and-push did. Because a key can match only one field, `read_if_named` needn't stop after a match. Duplicate keys are rejected earlier, by the duplicate-key check.

Two differences need a look. Lists used `text_list()`, and now go through `items()` plus `text()` per item. An empty list value must still read as an empty collection, and the per-item error paths and messages must stay the same. `text_list` is probably unused afterwards and can be dropped from `YamlValue`. The `catch` in `read_config_yaml` only gets a clearer comment, since the first pass's errors are deliberately discarded in favour of the merge-expanded retry. The header comments for `load`, `load_from_file` and `from_yaml` should spell out the error kinds and that messages never echo configured values.

Tests should cover a deeply nested document giving exactly "the document is nested too deeply" with no position. The existing cases must still pass unchanged: every key of every section, empty values read as empty collections or absent text, the unsigned width limits for 8, 32 and 64 bits, and the missing `name`/`url`/`key`/`chain` messages in declared order. Test files otherwise only need reformatting.